A store's folder lock protects a path, not a folder. If the host renames the locked folder, or removes it and makes a new one at the same path, our stores keep writing by path. Their files then land in a folder this process never locked, where another process may be working. Even a plain read makes the folder and its lock file. I want the lock tied to the folder itself, every read and write to reach the folder that was locked, reads to create nothing, and processes of the earlier release still refused.

Today `FolderLock::acquire` always calls `ensurePrivateFolder`. It opens the folder to learn its identity and to open the lock file in it, then takes an fcntl record lock on `kFileName` inside it, creating that file if it is missing. The descriptor of the lock file is the only descriptor the lock table keeps. `confirm` reopens the folder by path, compares its identity, and reopens the lock file if the name now points to a different file. `writeFileAtomically` builds a path for `mkostemp`, renames by path, and reopens the folder by path to fsync it. So everything after the lock is taken goes back through the path. Between a successful `confirm` and the rename, the path can come to lead somewhere else. A record lock on a file inside the folder also cannot stop anyone from swapping the folder out from under it.

My plan is to lock the folder itself. `acquire` will open a directory descriptor, `flock` it with LOCK_EX | LOCK_NB, and keep that descriptor in `LockEntry` as `folderFd`. The stores will then read and write relative to it. For that I need `*At` variants of `readWholeFile` and `writeFileAtomically`. The path-based versions become thin wrappers that pass AT_FDCWD or an opened folder. There is no `mkostemp` that works relative to a directory descriptor, so I will make the temporary name myself from `crypto::randomBytes`. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retry a few times only on EEXIST. After that, `renameat` within the folder, then fsync the held descriptor.

I will keep the record lock on `kFileName`, because processes of the earlier release only look at that lock. The lock file should be made at a write, though, not at a read. `lockFileIn` therefore gets a `create` flag. When `create` is false and the file is missing, it reports ok with no descriptor, and `acquire` checks the status rather than the descriptor. `acquire` also gets `create`. Without it, the folder is not made, and a missing folder becomes `Status::missing`. `confirm` opens the lock file lazily when the entry has none. As before, it reopens the lock file when the name now points elsewhere, and bumps the epoch when it does. It returns `Status::moved` when `leadsHere` says the path no longer leads to the folder that is held. The stores can then let that folder go and take the one there now.

Release order matters more now. A flock belongs to the open file description. A child made without the fork handlers may still carry a copy of the descriptor and would keep the folder locked after we close ours. So the new `release()` calls `flock(LOCK_UN)` before closing, and `closeAll` stays for the atfork child path, where closing releases nothing of the parent's. The comments about fork need rewording to match.

The key-value and credential stores have to pass `create` according to whether an operation writes, and handle `moved` and `missing`. They also need to do their I/O through the folder's descriptor, which the new constructor argument exposes. That work goes in those files and still needs a careful look at how pending changes carry over when a store moves to a different folder. To let tests place a rename exactly between `confirm` and the write, I will add a hook that runs after a successful confirm. It runs outside both the table mutex and its own mutex, so a test hook can rename folders freely.

Tests should cover these cases:
- A second process gets `inUse`.
- A process holding only the old record lock still refuses us.
- A read on a missing folder creates nothing and reports missing.
- A folder renamed or recreated during the hook never receives the write, and the next confirm reports moved.
- A replaced lock file advances the epoch.
- A forked child cannot take the folder while the parent holds it, and the lock is gone once the parent lets go.